The panorama code, like the character, event and host code, guards nearly every use of the map global with a null check. It silently falls back to zero scroll or skips work. These fallbacks hide setup-order bugs and make the logic harder to read. The map should be treated as always present while these routines run, and a missing map should surface as a fault instead of a quiet default.

In the panorama class, ReadMapSettings only reconfigures when both PrimeRules() holds and LcfgMap is non-null. ResetOffset substitutes 0 for ScrollX and ScrollY when there is no map. FollowScroll skips SetOffsetX/SetOffsetY entirely in that case. These fallbacks assume the panorama can run without a loaded map. If the globals are set up before any of these run, the fallbacks can only hide a bug: the panorama would sit at offset zero instead of failing where the map is missing. I'm dropping the checks here in the same sweep that removes them from the character, event and host code, so the rule is the same everywhere: the map pointer is a precondition.

The alternative is to keep the guards and add assertions. That would still leave dead branches with made-up defaults like zero scroll. The real risk is any caller that reaches these routines before the map exists, such as the title screen or a load path. That still needs a look. A test should load a map, scroll it, and check that FollowScroll and ResetOffset give offsets matching LcfgMap's scroll values, including when LoopsH or MapLoopsH is set.